When a machine's first order file in the production folder cannot be used, the machine's feed stalls. The file might be cut short, such as a handful of zero bytes, or it might be a whole record whose design number cannot name a design record. Orders queued behind it are not sent. Instead, the unusable order should be passed over and its file left exactly as it is. The operator should be told about it once, not on every pass. The good orders behind it should go out in turn. Separately, an order another computer marks dispatched during a pass must not be sent again.

Today `readOrders` reads each order file with `readWithRetry`, capped at `OrderInformation::Size`. It keeps only the file path and `OrderInformation::read(*bytes)`, so the record's real length is lost. A 40-byte file of zeros therefore becomes an order parsed from too few bytes, and nothing later can tell it was short. That order or one with a design number that names no record is probably still what the pick lands on as the machine's next order. The pass then ends on it, and the good orders behind it are never reached. No report channel exists, so the operator would either hear nothing or hear it every pass.

My plan is for each listed order to carry the byte count read. A choosing loop then treats an unusable candidate as passed over for this pass only. If the record is shorter than `OrderInformation::Size`, the reason is "the record is N bytes, not 512". If `designDataFile` cannot make a design record name from the design number, the reason quotes that number with non-printable bytes shown as `\xNN`. After passing over a candidate, the loop runs `pickOrder` again on what remains. The short-record check has to come before the `pick.blocked` check, so a damaged first order cannot block the orders behind it. I considered rewriting the damaged file, for example marking it dispatched, so it drops out of the pick for good. I prefer not to, because a file we cannot read is not ours to change, and the other computer may still be writing it. Leaving it as it is and skipping it in memory costs little.

For the report I want a callback the owner sets, receiving the machine, the file and the reason. To say it once, I remember each told file with its size and last write time. I stay quiet while that stamp is unchanged and tell again only if the file changes. The window's own path, `PickNextOrder`, goes through the same choosing, so it also passes the order over. It reports `FeedOutcome::Unusable` for the short record and `FeedOutcome::NoDesignRecord` for the garbage design number, without telling a second time.

There is a second hazard in the same loop. `readWithRetry` waits when an order file is still empty because another computer is writing it. During that wait, the other computer may mark the first order dispatched. If the pass decides from what it read before waiting, it sends that order again. The decision has to be made from the file as it stands once the wait is over.

The first test runs two cases in one loop: 40 zero bytes, and a full record whose design number is "\x01\xFE/..". Each case has good orders 2 and 3 behind it. It checks that the first pass sends order 2 and that order 2 reads back dispatched. Once order 2 is finished, order 3 goes out. Once order 3 is finished, `PickNextOrder` returns false with the expected outcome. The damaged file's bytes must be unchanged, and the collected reports must be exactly one line per case, including the reason text.

The second test writes an empty order 2 beside order 1. It hooks `time.onWait` so that, at the second wait, order 1 is rewritten as dispatched and order 2 as a fresh order. The pass should come back `Blocked` with no send. Order 1 should still read dispatched 1 and order 2 dispatched 0. I will put both tests after the anonymous namespace, next to the existing reset test. The fixture helpers they use, such as `writeOrder`, `writeBytes` and `bytesText`, still need a look to confirm they are reachable from there.